The journal window has three panels that sit over the same part of the grid: one to save a template, one to bring a template back, and one to import a note file. Someone who works only from the keyboard opens them one after another with Enter on their buttons. Each time, only the panel just opened should be visible. Tab should never stop on a control that a panel covers or that is hidden. A panel opened again should still hold what was typed into it. Today nothing pins this behaviour down, and keyboard users depend on it.

The journal window is opened as JURNAL_BUN and a month is chosen from its combo. Its buttons Command11, Command10 and Command9 show the group boxes Frame1, Frame2 and Frame3, and those boxes overlap one region of the grid. The existing tests in this file drive the window with direct calls, which probably says little about what a keyboard user meets. A panel left visible under another one can still take focus. A control hidden behind a panel can still sit in the tab chain. In either case the focus lands somewhere the user cannot see.

I want a test that works the way that user does. For every ordered pair of distinct openers, I give the first button focus with a Tab reason, press Return, pump events, then do the same for the second. After that exactly one frame should be visible, the second one. I loop over the whole array and compare addresses, so each frame's visibility is checked on every pass. I will not call the slots directly, because that would skip whatever Return does on a focused QPushButton.

To detect overlap I rely on a shared helper, testsupport::coveredControls, from support/covered.h. It returns strings that start with the control's object name followed by a space. Right after the panels open, the list must be empty. Then I press Tab 40 times from wherever the focus is. After each press the focused widget must exist, must be visible, and must not head any entry in the covered list. I match on the name plus a space so that one name that is a prefix of another does not count as a hit. The number 40 is only meant to be enough for the focus to go round the window.

Before the loops I set Text8 to "LUNARE". At the end it must still read "LUNARE", since reopening a panel should not clear what was typed. The test also asserts that no messages were raised. If the test fails, the fix probably belongs in the window's panel-showing code: hiding the other frames, or keeping covered controls out of the tab chain. That still needs a look.